The record power-cut test does not start every cut from clean bus state. BAR0 traffic left over from one cut can carry into the next, and this always happens when a cut lands on a program rather than an erase. Each cut should start from the same restored flash and an empty traffic log, so runs stay independent. The file's header comment also needs tightening.

In the cut loop of CutsAtEveryOperationLeaveAWholeCopySelected, each iteration restores the flash snapshot, sets a tear seed and arms losePowerDuring. The only call to bar0().clearTraffic() sits at the end, after the check that skips the follow-up update unless the cut operation's kind is Erase. So for every non-erase cut the traffic log is never cleared. The first cut of each update also inherits whatever traffic came before it. Anything that later inspects BAR0 traffic may see writes from an earlier cut, or the log may simply keep growing. The flash is put back with restoreSnapshot, but the bus log is not.

The fix is to clear the traffic at the top of the iteration, next to restoreSnapshot. That way the reset happens at the one point every path goes through. It would also be possible to add another clear before the continue, but that leaves the first iteration uncleared and splits one reset across two places. With the clear at the top, traffic from an erase cut's follow-up update is still discarded before the next cut starts, so nothing is lost. The test's assertions stay as they are. The leading comment also gets shorter, dropping the aside about blank words taking no program.